The tty sample tests have no way to know the project's version, so any check of version output would have to hard-code a string that goes stale at every release. The tests should take the version from the single place the build declares it.

Today this test helper file offers lines_of, typed and file reading, but nothing that tells a test what version the project claims. The authoritative number lives in the top CMakeLists.txt, in the project(kolven VERSION ...) call. A test that compares a version banner against a literal would need editing at every bump, so I want to read it from that file at test time. I could have the build pass the version in as a compile definition. But KOLVEN_SOURCE_DIR is probably already available here and read_file exists, so a regex search for the digits and dots after VERSION is the lighter route and needs no CMake change.

If the pattern doesn't match, I return a plain message naming CMakeLists.txt rather than throwing. A comparison against it then fails with a readable value. The header needs a declaration with a short comment giving "1.0" as the form, and the file needs <regex>. A test should pin down that the version printed by the tool equals project_version().